The About box shows only English text, even in builds meant to run in other languages. That covers the window caption, the notice line, the credits scrolling up in the middle, and the CLOSE button. Translators have no way to find these strings. The user-facing wording needs to be marked so that it can be extracted and shown in the user's language, like the messages elsewhere in the program. Names, addresses and attribution text should stay exactly as written.

Today buildAboutBox sets the caption, the label text and the scroll lines from plain string literals. The file-scope kNotice and the kScrollLines table are the same: constexpr or const char pointers baked in at compile time. Nothing tells a string extractor which of these strings a person should translate. Other parts of the program are being marked the same way, for example the message box title in Application::box and the wake and sleep notes. In those places the literal is wrapped in a marker and translated later, where it is shown.

I wrap the strings in KV_TR from framework/translatable.h. kNotice stays a constexpr const char*, and the array stays a plain table. For that to work, the marker has to be usable in a constant expression and still yield a const char*. I am relying on the header providing that. I translate only prose: the caption, the notice, "An alarm clock for travellers", "Made by the Kelvaro Clock developers", "Moon picture:" and "CLOSE". I leave alone the product name "Kelvaro Clock" in the credits, the rule lines, empty lines, the email address, and the NASA title and author attribution. Those are names or quotations, and translating them would be wrong.

One edge case is the CLOSE label. Its rectangle is fixed at 140 by 30 with font size 20, so a longer translation may clip. Translators should probably get a note about that. The code that actually draws these strings still needs a check that it translates at display time, since the marker itself only tags the string. A test should confirm two things: with no translation loaded, the About box text is unchanged, and the marked strings show up in the extracted catalogue while the names and attribution do not.